In the quote table, the even rows are drawn in the odd rows' font, so the size and face set in the even rows' style are ignored. Every row should appear in its own style's font: odd rows in the odd rows' font, even rows in the even rows' font. Rows should also be tall enough for whichever of the two fonts is larger, so that even-row text is not clipped.

Today TableFont() builds a single font from the window's font. It takes the point size from GetTdsParams(kOddRows, kFontSize) and the face from the odd rows' RowStyle when that style names one. BaseRowHeight() and the frame view use only that font, so the even rows' font settings never reach the painter. I'll generalise the body into RowsFont(context), taking the context for both the size and the style lookup. TableFont() stays as RowsFont(kOddRows) so its existing callers keep the table's font. FrameView() will also pass the even rows' font as view.evenFont. The frame will then format each row with its parity, use the even font as the row font in CellFont, and reformat a cached row whenever its parity changes. That last point matters because a row's parity follows its place among the rows, not its id.

For height, I'm choosing one base height for all rows rather than a height per parity. BaseRowHeight() becomes the larger of the two fonts' line heights plus RowPadding(). Per-parity heights would make scrolling and row-position arithmetic depend on parity, which is the more fragile option. The catch is that odd rows grow when only the even font is larger. Tests should check three things. First, an even row gets the even style's size and face. Second, the base height follows the larger font. Third, when both styles match, the cells carry no font of their own.